The settings table type is called a "spec", and its entries are reached through a `specs` member and a `settingSpec` lookup. Each entry is really one row of a table: a name, a type, a default and a rule for taking a stored value. The vocabulary should say that, in the library, its tests, the fuzzer and the registry code alike, so that anyone reading `table.rows[i]` knows what they are holding. Users who write their own tables will have to use the new type name. Behaviour must not change.

Right now `SettingSpec` is the element type of `SettingsTable`. The table holds a pointer, `specs`, plus a `count`. `settingSpec(table, name)` finds an entry by name and calls fatalError when the name is missing. `SettingSpec::kListLength` sets how many values a list setting holds. Everything that walks a table says `specs[i]`: `words()`, `offsetOf`, `readAllSettings`, `writeAllSettings`, `deleteAllSettings` and the tests. The word "spec" doesn't fit these entries. They are rows of a table, and the rest of the code already talks about tables.

I'm renaming the type to `SettingRow`, the member to `rows` and the lookup to `settingRow`. I'm not adding aliases for the old names. Keeping `SettingSpec` alongside would leave two words for one thing, and the callers are few enough to update together. Tables built with aggregate initialisation, like the test's `kRows` list passed into the `SettingsTable` initialiser, keep working because the layout stays the same. Only the names change.

Every use has to move: the header declarations, `take`, `words`, `offsetOf`, the registry reader and writer, `formatSettingsList` and `parseSettingsList` with their `kListLength` bounds, `kListChars`, the fuzzer's `kLength`, and the loader and table tests. Other places that build tables or call `settingSpec` probably exist and still need a look, because with no alias the compiler will reject them. No new test is needed. The existing tests already check that the written list sizes stay at 115 and 120 characters, that lists round-trip, and that the repair path resets each word to its row's default. If they pass unchanged, the rename changed nothing in behaviour.